When the serial port does not work, users have no way to check what is wrong from inside the program, and no easy way to gather what support needs. The only Help item in the menu bar is the About entry, and it does nothing yet. Users need a Help menu that keeps About and adds a port diagnostics check and a way to save a support bundle. Then a failing connection can be examined and reported without guessing.

Right now BuildMenus puts a bare action, mnuHelp, straight on the menu bar with no text set there, next to the Settings, Rights and Language menus. SetMenuMnemonics gives those three menus their titles' mnemonics and gives mnuHelp's text one separately. A single action on the bar cannot hold more entries, so I turn Help into a real QMenu, mnuHelpMenu. It holds the existing mnuHelp action first, then a separator, then two new actions, mnuDiagnostics and mnuSupportBundle. I keep mnuHelp as the About action so its object name stays the same and anything that finds it by name probably keeps working.

Because Help is now a menu, the mnemonic loop has to include mnuHelpMenu, and the separate call on mnuHelp's text goes. The captions for the menu title and the new actions still have to come from the caption code, and their click handlers are wired in ConnectSupport. A test should find the actions by object name and check their order and the separator. It should also check that the Help title's mnemonic letter does not clash with the other menus.